In the question dialog, pressing Enter while Tab has moved the focus to the "No" button still answers "Yes", because Enter goes to the default button instead of the focused one. That is not what a keyboard user expects, and it can lead to an action (such as a copy) being confirmed by mistake. Enter, and the keypad's Enter, should press whichever button has the focus. Only when the focus is on something that is not a button, such as the "don't ask again" tick box, should Enter fall to the default button.

The question dialog, frmQ, has cmdYes, cmdNo and the chkNA tick. As things stand, Enter probably always ends up on the default button, either through the dialog's own key handling or because the buttons are not auto-default. That explains why Enter on No answers Yes. I want Qt's ordinary dialog behaviour: a focused QPushButton takes Enter and Return itself, and the default button takes the key only when the focus is on something else. Catching Enter in a key handler and working out the focused widget there would rebuild by hand what Qt already does, so I would rather correct the button or dialog settings so Qt's own routing applies. The same fault probably affects the text-line and options dialogs, so their navigation buttons need checking too.

There are edge cases. The keypad's Enter arrives as Key_Enter with KeypadModifier and must behave the same as Return. Enter while the tick box has the focus must press Yes, the default, and must not toggle the tick. NotWarnQCopy therefore has to remain false afterwards.

The test should move the focus the way a user does. It activates the window, presses Tab from the focused widget until the target has the focus (with a small limit on tries), and asserts that the focus arrived. Then it sends the key. It checks four cases: Return on No gives No, keypad Enter on No gives No, Return on Yes gives Yes, and Return on the tick gives Yes. Last, it confirms that the tick setting stayed off.